Pencil strokes rendered into the tool engine's scratch buffer currently take their compositing operation from the pencil brush's own settings. That operation may not suit the scratch buffer, which probably needs a plain source-over build-up. The pointer tool's pencil path should render to scratch with source-over, without altering the brush settings themselves.

Right now drawPathSegment always picks its compositing from brushCompositeOperation(brush). drawPencilStroke forwards every segment to it, and so does the single-point case. So whatever the pencil's configured operation is, it gets applied while painting into the scratch bitmap in ToolEngine::renderPointerToolStroke. The burnt-edge operation uses that same op as its fallback in compositeFromName, so it inherits the brush choice whenever it falls back.

I'll give drawPathSegment an optional CompositeOp that replaces the brush operation when present, using composite.value_or(...). It defaults to std::nullopt, so existing callers keep their current behaviour. I prefer this over copying and mutating the ResolvedBrushSettings, because it keeps the settings untouched and leaves the override explicit at the call site. drawPencilStroke needs to accept the optional and pass it through on both the one-point and multi-point paths. Its declaration in its header needs updating too. The tool engine then passes CompositeOp::SourceOver.

A test should check two things. First, with no override, segments still use the brush's own operation. Second, with the override, the main piece and the burnt-edge fallback both follow the given op.